Several source and test files have lines that run past the project's column limit and put single-statement `if`/`for` bodies and short function bodies on the same line as the header. This is inconsistent with the house formatting style, and it makes diffs and reviews noisier. The wanted outcome is to bring them in line with that style without changing any behaviour.

The test helper that builds the expected declaration calls has one long `push_back` for the `component.AddMIDINode` entry, with field 7, node type 3, name "Transport" and mask 0xFFFF. `ExpectedProperties` also has a signature that runs past the limit. Elsewhere the same problem appears in three forms: one-line `if (...) return;` and `for (...) stmt;`, one-line function bodies such as `ChannelsOfStemFormat`, and long argument lists in the failure-case table. I am applying the formatter's rules consistently. I break long calls and signatures so that continuation arguments align under the first argument. I put every controlled statement and named function body on its own line. I am not hand-tuning line breaks.

This is purely whitespace. The JSON keys and values, the property list, and the order of calls must stay the same. So must every condition and return path in the AAX render and parameter-notification code. The existing tests are the check here. They should pass unchanged, and no new test is needed beyond confirming that the build and the suite still succeed after reformatting.